Key codes such as Enter, Backspace, Tab and the arrow keys are hard-coded as bare numbers in several engine files, each with its own private copies. Log module names are Windows-style relative paths with backslashes. We want one shared definition of key codes used everywhere and consistent, portable module names for logging, so the input handling stays in agreement across widgets.

The edit text widget's HandleKey switches on event.keyCode against local constants kEnterKey (13) and kBackspaceKey (8). Enter sends the action and, if the widget accepts user input, takes input focus. Backspace erases the last UTF-8 code point. The console and the listbox keep their own copies of these and of the arrow, Tab and copy/paste codes, so the same meaning is spelled out in several places and can drift. I'll replace the local constants with named values from a shared keys header, Return and Back here, and have the console, listbox and engine key-range check use the same names. The engine's highest key would then come from the key count rather than a literal 255. That way the value table lives in a single place.

The module string becomes a forward-slash path passed through the shared log-module macro, matching the other engine files. The shared values have to equal 13 and 8, or Enter and Backspace stop working. A test should confirm that Return sends the action and sets focus, and that Back removes a whole multi-byte character.